Message boxes are shown through two routes: a free function that takes a QString title and a Qt icon, and a window-message-box object that takes UTF-8 captions and a message kind. The unhandled-error box and the transform refusal use the free function. All message boxes should go through the single object interface, so each box is built and centred in one place and can be swapped for a fake in tests.

Right now the unhandled-error box keeps its title as a QString and probably calls ShowMessageBox with QMessageBox::Critical. WindowMessageBox::Show only forwards to that same function, converting the caption to QString and choosing the icon from the MessageKind. I plan to fold the free function into Show and delete it, so that WindowMessageBox is the only way to show a box. UnhandledErrorBox will then store its title as a UTF-8 std::string, converted once in the constructor with toStdString, and own a WindowMessageBox member. Handle will call that member with MessageKind::kError so the Critical icon stays. The caption must go through ScreenText just as the body text does, because both are now std::string_view. The Handle body needs to change to match.

TfrmUserDb's refusal path also calls ShowMessageBox. It should use its own box member with kNotice, which keeps the NoIcon box it had before. Since that member is no longer only for errors, I will rename error_box_ to message_box_ and update the PlacementSaver argument to match. Any other callers of ShowMessageBox still need to be checked. A test should pin down that kError maps to the Critical icon and kNotice to no icon, and that a non-ASCII title keeps its characters through the UTF-8 round trip.